The calculator works its loan out in several places that can disagree. The window computes the user's loan, APR and table from its inputs using the chosen formulas and the regional decimal separator. The Loan Summary computes the loan again from the edit boxes without those formulas. The chart copies figures out of the edit boxes. The command-line table output has its own copy of the steps. The summary and chart should show exactly the results of the calculation the window displays, and nothing once Reset clears it. The command-line output should share that same calculation.

In CalcAPRTable I read the five inputs from the edit boxes and pass them to calc::ComputeUserLoan with Formulas() and the decimal separator. I take the APR from CalcSimpleAPR on the loan net of fees, and then call calc::BuildAprTable with the loan and fee steps from rgLoan and rgFixed. None of that is kept. mnuFileLoanSummaryClick calls ComputeUserLoan again with only the five values, so it leaves out Formulas() and the separator, and it passes edtInterest on to the dialog separately. The chart's Values lambda copies every figure from the edits. The command-line output repeats the sequence through TTableSolvers. These are four copies of one calculation, and the summary's copy already differs from the window's.

I can't fix this by adding Formulas() to the summary's call, because that still leaves four copies to keep in step. I want a single calc::LoanModel built from a LoanInputs value (price, down percent, term, rate, fees, loanStep, feeStep) together with the formulas and separator. It holds the user loan, answers Apr() and builds the table through BuildTable with the same formatter and cell callback. CalcAPRTable fills the edits from it and stores a copy in m_model, an optional member. The summary then hands *m_model to TfrmLoanSummary and returns when there is none. The chart builds its values with LoanChartValues(*m_model) and adds the itemised fee edits on top. The CLI constructs the model through SolvedAhead, drops TTableInputs and PlainNumber, and calls Apr() first so any error comes before the first cell, as it does in the window. Moving TableTexts, LoanSummary and DefaultInputs into the loan/ and calc/ folders goes with this, so the includes change.

For the edge cases: I store m_model after the edits are filled but before the table build, so the stored model is the one whose results are on screen even if building the table stops part way. Reset must call m_model.reset() next to the other cached inputs. Otherwise the summary or chart would show a loan that was cleared. Before any calculation the chart gets default-constructed values and the summary does nothing. The model is built from the edits' values, so where the edits round things the model's own user figures are what downstream code sees. That is the intent.

Tests should check that model.Apr() equals CalcSimpleAPR(n, loan − fees, payment) for the same inputs. They should check that BuildTable writes the same cells BuildAprTable did for given steps, and that the CLI's fields and cells match the window's for the same inputs. They should also check that after Reset the summary does not open and the chart values have no loan figures.